The test-image analysis works against two broad records. It reads the detector layout from ExperimentRecord, reads distance and wavelength from RunParameters, and writes its results back into RunParameters and TestData, which the caller passes in mutably. Because of this, it is hard to tell what the analysis needs or what it produces, and it is awkward to call from tests. The analysis should take only the detector constants and the exposure settings, and hand its results back to the caller. The numbers must stay the same.

Today image_rings takes the header, an ExperimentRecord and RunParameters. It uses the record for pixel_size and pixels_x/pixels_y, and RunParameters for distance and wavelength. analyse_test_image_pixels and analyse_test_image take a mutable RunParameters (and TestData and ExperimentRecord for the latter), fill fields in place, and return nothing. The distance and wavelength actually come from the x-file header, so reading them from RunParameters means some earlier step has to copy them in first. I want the geometry to read header.beam directly, and the detector facts to come from a DetectorConstants.

For the outputs, I could keep the out-parameters and just narrow the types. Returning values is clearer. analyse_test_image_pixels returns a BackgroundMeasurement. analyse_test_image returns a bundle holding the beam geometry, the crystal's TestData, the measurement, and the overload level, which defaults to kOverloadLevel. The exposure time and read count move into a TestExposure. check_inputs follows the same split. Its checks are unchanged: a positive exposure time and read count, a positive finite pixel size, and a positive finite distance and wavelength, now taken from header.beam.

Callers need updating. The SmallDetector test fixture now sets header.beam instead of the parameters, and the test calls drop the third argument. The driver that calls analyse_test_image probably has to assemble a DetectorConstants and a TestExposure and then consume the returned analysis, and that still needs a look. Tests should pin down that image_rings still gives beam_u 102.6, beam_v 99.4 and beam pixel (103, 99) for the small detector. They should also confirm that FlatRun's background measurement comes back through the return value and matches the earlier figures.